When the board menu is imported, names that start with "[" (for example "[PR]Ads") are written to the board list but vanish when the list is read back, because the reader treats any line beginning with "[" as a section header. Import also strips every control byte from names, and it skips any board whose URL contains one, even though only line breaks can break the line-based list. Names and URLs should pass through unchanged apart from line breaks, so that no board is lost or renamed.

ParseListText rebuilds the list text before it hands it to IniDocument. Right now it counts a line as an entry only if it is non-empty, does not start with ';' or '[', and contains '='. So "[PR]Ads=http://…/" is never an entry, and the board it names is lost. I want a real section header to be a line of at least two characters that starts with '[' and ends with ']'. Any other line with '=' that does not start with ';' stays an entry, even if it starts with '['. The lines the importer writes end with the board URL, and that URL must end in '/', so none of them can look like a header. A line such as "[a=b]" is still a header, and that is the right call.

On the import side, OneLineName drops every byte below 0x20, and HasControlByte rejects a URL that holds any such byte. The only bytes that can actually break a one-entry-per-line list are CR and LF. Dropping tabs and other control bytes changes names for no reason, and it drops boards whose URLs would otherwise be fine. I'll put both checks on one small line-break predicate, so the name cleaning and the URL check agree with each other. The URL still has to pass IsServiceBoardUrl and IsSafeBoardUrl. Whether those accept a tab is something I still need to check. TrimView probably trims whitespace at the ends, so a tab at the edge of a name may still go.

Tests should cover several cases. A menu link whose name starts with "[" should round-trip through the saved list and appear as a board under its category. A name with an embedded line break should come out on one line. A name with a tab inside should keep it.